Error diffusion in the page renderer is slower than it should be. Each group of lines is handed to the diffusion step as a table of separate pointers, so every pixel load goes through a lookup even though the lines sit at evenly spaced places in the bitmap. The diffusion pass is hot, and speeding it up should not change its output.

Today PageRenderer::diffuse fills a local array of up to kGroup pointers, page.pixels + (l + g) * next, for each group and passes it with step and n to DiffusionState::diffuseLines. Those pointers are always a fixed distance apart: next, which is 1 in the row variant and page.stride in the column variant. A table of pointers hides that, so the inner gather has to read an offset per lane. If I pass a base pointer and a lane distance instead, the wavefront code can compute each address as base + g * delta + t * step. It can then gather the bytes of a whole group into two 64-bit words in general registers and widen them in one go, leaving the vector unit free for the arithmetic. The unused length local and its void cast go away too.

The diffuseLines signature changes to take the base, the distance between lanes, step and count. The GroupJob in the other file becomes base plus delta. Every caller probably needs a look. The last group with n smaller than kGroup has to keep working: lanes at or past count must never be read. A test should check that the result matches the old output bit for bit, for both row and column variants and for widths and heights that are not multiples of kGroup.